The end-to-end tests that drive the real game window cannot yet check what the game draws in the very moment after a click. By the time a screenshot is taken, a transition may already be over. They also cannot wait until the picture has stopped changing before judging it, because early frames may still be arriving. Each menu test that expects the game to quit repeats the same exit-status boilerplate, and its failure messages do not say what triggered the exit. I want tests that can catch that first frame reliably, see a settled screen, and report exit failures clearly.

Today `WaitFor` polls the window every 50 ms until a predicate holds or the time runs out. That is fine for waiting on a sprite, but nothing lets a test wait until the screen is still, or freeze the game on the exact frame a click produces. The quit tests in the menu suite each call `WaitForExit(60.0)`, assert that a status came back (with a crashed/did-not-end message), and expect zero. That block is copied from test to test, and the message never says what caused the exit.

For a still screen, I make the polling interval a parameter of `WaitFor` with the old 50 ms as its default, so existing callers keep their behaviour. A new helper then polls every half second and accepts a shot that matches the previous one, swapping the previous shot forward with `std::exchange`. The first comparison is against an empty screenshot. I need to confirm that `Screenshot::Differing` does not report zero there, or the very first shot would pass as still.

Catching the first frame after a click needs more than faster polling, because the game keeps rendering while the test takes its full screenshot. So I move the pointer first and wait briefly, so the cursor is already in the "before" image. Then I capture only the watched rectangle and click. Next I poll that rectangle without sleeping, until more than a given share of its pixels differ. The pixel count is the rectangle scaled from the 1280×1024 space to the window size. At that point I send SIGSTOP to the game's pid, take the full shot, and send SIGCONT, so the game carries on. If the game stops running or the time limit passes, I return an empty shot. This relies on `Differing` moving onto `Screenshot`, which replaces the level test's local `ChangedPixels`, and on `GameProcess` exposing its pid. Both still need a look.

The exit check becomes one helper that takes a phrase describing the trigger and puts it into both the assertion message and the status expectation. Because the `ASSERT_TRUE` sits inside a void helper, it only leaves the helper. Callers that go on to read the error output are still fine, since that check does not depend on the status. Tests should pin down that Quit and Esc still end the game with status 0. A first-frame test should show a shot that is non-empty and distinct from the settled screen.